When a host automates parameters on its audio thread, every send still allocates memory. This covers program bytes sent as NRPN, controllers, pitch bend, channel pressure, polyphonic aftertouch, notes and program changes, because each one builds its MIDI buffer fresh. Heap allocation on the audio thread risks dropouts. It also breaks the "no allocations in processBlock" guarantee the project already tests for other traffic. After a short warm-up, host automation of every parameter kind should go out without touching the heap, and it should produce the same MIDI output as today.

Right now sendNoteOn, sendNoteOff, sendNrpn, sendParameterNrpn and selectProgram each declare a local juce::MidiBuffer. They fill it with addShortMessage or addController and hand it to ports->sendNow. The port class's own sendControlChange, sendPitchBend and the short-message branch of sendSysEx do the same, and so does the processor's setChannelParameterFromHost. A new MidiBuffer grows its storage on the first addEvent, so every automated value costs at least one allocation on whatever thread the host calls from.

I'll give MIDI_PORTS_Control a static scratchBuffer() that returns a thread_local MidiBuffer. It reserves 256 bytes once and is cleared on every call. I'm choosing thread_local over a member buffer on the ports object because sends arrive from both the audio and automation threads, and one shared buffer would race. A preallocated pool would be more machinery than a single message needs. clear() keeps the capacity, so after the first send on a thread nothing is allocated again. The catch is reentrancy: a caller must finish sending before anything else on that thread asks for the buffer. That holds if sendNow doesn't itself build a message, which still needs a look, and I'll state the rule in the header comment. sendParameterNrpn can add up to four controllers, which is probably well under the reserve. A larger SysEx that exceeds 256 bytes would just grow the buffer once, and it only goes through the chunked path when it is larger than the chunk size, which is 6000 bytes unless the chunk flag is set.

The test drives the processor through setParameter for a program byte, controller 74, aftertouch on key 60, pitch bend and channel pressure. It counts allocations after a few warm-up rounds and expects zero. It also checks that the device received enough messages of each kind, so a silent send can't pass for an allocation-free one.